The tuner only ever listens on the system's default input. Anyone using an external interface can't point it at that interface. Nothing remembers such a choice, and nothing copes when the device is unplugged and plugged back in.

We want the screen to capture from a chosen input device and keep that choice in preferences. When the device is missing or goes away, it should say so once and listen on the default. When the device returns, capture should move back to it. When no device delivers at all, it should keep trying.

The screen tests need to be able to drive all of this.

The tuner screen fixture builds a MainViewController from a factory that hands out a TestAudioSource and from a preferences store. The source counts starts, stops and creates and delivers frames on the calling thread. It knows nothing about input devices, and the controller has no way to learn which devices exist. So none of the device behaviour I'm adding to the controller can be exercised here. The controller's constructor is also gaining a third argument, the list of input devices, so the fixture won't even build until it passes one.

AudioSource is gaining setInputDevice and inputDeviceFailed. They have do-nothing defaults so that a file source can ignore them. The test source needs to override both and act like a real capture unit, in a simple form. I'll give it a running flag set by startAudioUnit and cleared by stopAudioUnit. Whether a device opens is decided by a std::function `opens` that takes the device name and defaults to always true.

Starting sets failed when the current device doesn't open. Moving to a device counts the move, records the name, and fails only if the source is running and the new name doesn't open. Stopping clears both running and failed. A stopped source has nothing failing, which matches the rule for AURemoteIOInputSource that a failure only counts while started. Tests can also set `failed` directly to stand for a device vanishing under a running unit.

I prefer a predicate over a fixed set of openable names. One test wants everything except one name to open. Another wants to flip every device from unopenable to openable in one step through a captured bool, to show the controller retrying until something comes back. A predicate covers both without extra bookkeeping.

For the device list I'll add TestAudioInputDevices. It returns a plain vector from names() and stores the change handler the controller registers. Its change() replaces the list and calls the handler, but only if one was set, since a test may fill the list before the controller exists. The change notice must still fire when the list is unchanged. The system can report an unplug before its list catches up, and a test needs to send exactly that. The fixture holds the devices as a shared_ptr member and passes it to the controller, so a test can seed `list` before load() and send changes afterwards.

The tests should pin down several things. A chosen device that is missing at start gives way to the default, with exactly one "Input device" line, and is used again when it reappears, without restarting the source. A device lost while listening is reported once, even across two change notices. The default is then listening at once, and frames still reach the display. The stored preference keeps the chosen name throughout. With no device delivering, the controller retries at growing intervals. The controller side, including how it detects loss on a notice, still needs writing against these expectations.